When a query's RETURN items read only properties of the pattern's nodes, projection still evaluates every item one row at a time. That applies both to the collected-rows projection and to the streamed projection, unless the typed top-k or the shortest-path ends path takes over. Such projections should read the values from the property columns a batch of rows at a time, when the host reads property columns. The results must match the row-by-row path, and the plan description should show when this route was taken.

Today `Projection::execute` runs the input, wraps the rows in a `RowEval`, and hands them to `engine::run_row_by_row`. Every item is evaluated per row, even when the items are plain property reads like `n.name` whose values already sit in per-label property columns. `StreamedProjection` has two faster routes. `TypedTopK` is built when `columns` is set, and it serves an ordered cut over typed keys. The shortest-path `item_ends_` projection reads from path ends. When neither applies, the streamed case also falls back to per-row evaluation. The gap is in common queries that are neither a top-k nor a shortest path: the rows get projected by interpretation while a columnar read would do.

I am adding a `TypedRows` compiler, in its own file, that decides whether every item compiles over properties of the statement's nodes. It gathers node ids per variable into batches and reads the columns. In `Projection` I hold an optional `TypedRows` built by `of_rows(query)`. `projection()` gets an optional `query` pointer defaulting to null, so existing callers keep the row-by-row behaviour. Only callers whose host reads property columns pass the query. In `execute`, the typed route is tried first with `run_rows`. If it returns no table, I fall through to the old path. The compiled form only knows property reads and may decline at run time, so this fallback keeps correctness. `describe()` sets `route` to `TypedRows::route` whenever `typed_` exists, and a counter `typed_runs_` lets it set `ran` to "batches of rows" once a run has actually taken it.

In `StreamedProjection`, `columns` used to mean two things: the host reads columns, and the typed top-k is not switched off. I split these. `columns` now only says columns are readable, and a new `typed_topk` flag gates `TypedTopK::of`. That way, switching off the top-k does not also switch off batched rows. Precedence matters too. Typed top-k goes first. A shortest-path search answers from its path ends first, so `TypedRows::of` is only tried when neither `typed_` nor `item_ends_` exists. `batches_` then comes from `batch_route` on the typed rows' kind.

Execution of the streamed typed rows has to respect order and limit. The source delivers rows in its own order. With `Order::None`, the cut can be pushed into the run, so the source stops early. With a column order, the run must see every row (cut 0), then `engine::sort_projected_rows` sorts with `specs_` and `force_`. After either, the table is truncated to `limit_` when it is non-zero. Row counts go back to the source with `add_rows`, and batched runs are accumulated like the top-k path. Two cases still need a check: `Order::Keys` with typed rows, and DISTINCT. The row-by-row path takes `query.distinct` into account. I need to confirm that `TypedRows::of` declines, or handles DISTINCT itself, where the batch route cannot keep the same semantics.

Edge cases: optional bindings leave a variable unbound. Its properties must read as null, which is why the batch reader carries an absent-node marker rather than failing. Counted rows (`accept_count`) must expand to that many rows. A search may hand node batches directly. Callers that build `StreamedProjection` must now pass `typed_topk` explicitly; otherwise the default false disables the top-k they used to get. I still need to look at those call sites.

Tests should pin down several things. Batched and row-by-row projections give the same tables. That includes null properties from OPTIONAL MATCH, LIMIT without ORDER BY stopping early, and ORDER BY on projected columns with a limit. Shortest-path queries still use the ends route. With the typed top-k switched off, batched rows still apply. Finally, the explain output shows the route, and "batches of rows" only after a run.